Each dynamics family (comp, gate, egate) defines its own identical meter setter that forwards to view_meter_set with the object's view and dump outlet. The duplicates can drift apart and add boilerplate to every new family. The families whose meter sends plain lists should share one setter, with unchanged behaviour.

Right now the egate file has its own inline meter_set that calls view_meter_set(&rec(x)->view, rec(x)->dump.dump_outlet, ac, av). The gate and comp files carry the same body, differing only in which object rec resolves to. The comp_laws namespace already holds templated laws keyed on the object type, such as postgain, mix and mode, each going through rec<X>. A meter setter templated on X fits that pattern. I'm putting it next to the other laws in the comp file, so each family can name comp_laws::meter_set<egate_object> (or gate_object, comp_object) in its meter_row entry.

The generic version relies on each object type having view and dump.dump_outlet members that are reachable through rec<X>. Egate already used those members, so that assumption holds for it. The other families that pick up the shared setter probably need a quick check. Once the local meter_set definitions are gone, the name can only resolve through the comp_laws qualifier, so no unqualified call silently binds to something else. The setter's signature stays the same, so meter_row still accepts it. A test should confirm that setting the meter attribute on egate, gate and comp still updates the view's meter and emits the same dump output as it did before.